The bridge and the plug-in both touch the shared answer board's 32-bit fields with interlocked operations, but each side writes its own pointer casts to volatile LONG. The plug-in has a small helper for this; the bridge repeats raw reinterpret_casts at every call. The two sides should use one shared way of doing it, so the board's access stays uniform across both processes and the call sites become easy to read.

Right now the bridge reaches `serving`, a slot's `ready`, `waiting` and `asked` through `reinterpret_cast<volatile LONG*>(&field)` at each call. The plug-in already wraps the same cast in a local `word` taking a `volatile int32_t&`. I want that helper to live in the `bridge` namespace next to `AnswerBoard` and `AnswerSlot`, so both processes use it. The plug-in keeps its unqualified calls through `using bridge::word`, and the bridge calls `bridge::word(slot.ready)` and the like. That is better than a second private copy in the bridge, because the board layout is shared and the cast belongs beside it. Every site keeps the same operation and arguments: the exchange of the id into `ready`, the compare-exchange reads of `waiting` and `asked` with 0, 0, and setting `serving` to 1.

In `serveInline`, setting `serving` currently goes through `g_board.load()`. The mapped `view` is already at hand there, so I cast it to `bridge::AnswerBoard*` and use it directly. That drops the atomic load and probably avoids depending on when `g_board` gets published, though I still need to check that `view` and `g_board` always name the same mapping at that point. The ordering comment in `postOnBoard` still holds, because the barriers are the same. A test should pin down that a reply posted on the board still makes `postOnBoard` return true only when `waiting` is not the request's id, and that `serving` reads 1 once the board thread starts.